Some model names come out garbled in the write confirmation dialog. Names with half-width katakana can also happen to be valid UTF-8, so they are shown as the wrong characters. Model names should always read as the code page 932 text they are, so the user confirms the right model.

Today SetupDialog::onWrite builds the confirmation message from toDisplayText(model->name). That helper keeps bytes unchanged when they are valid UTF-8 and only otherwise reads them as code page 932. Model names from the file are code page 932. Pairs of half-width katakana such as C3 B1 form valid UTF-8 by chance, so the dialog shows "ñ" where it should show "ﾃｱ". The guess is the bug. The fix is to read model names as code page 932 unconditionally with fromCodePage932, the same reading the CLI table and JSON output now use, so a model reads the same everywhere.

The surrounding message stays UTF-8, and only the name is converted. The comment has to change too, because it still claims names may be UTF-8. The cancelled path and the path with no model selected stay as they are. Anywhere else that still calls toDisplayText probably needs a look. Tests should pin down that a name such as C3 B1 reaches the message as "ﾃｱ".